One member of this class uses a Hungarian-style "b" prefix for a boolean, m_bOutputFailed, while the surrounding members such as m_ports and m_mutex do not. It should follow the same naming convention so the class reads consistently and stays easy to maintain.

The class keeps a flag that records whether writing a formatted job line to standard output has ever failed. The method that prints a record checks it under m_mutex, calls WriteStandardOutput only while it is still false, and sets it once a write fails. OutputFailed reads it under the same lock. Behaviour is fine. The only oddity is the name: it carries a "b" type prefix that its neighbours m_ports and m_mutex do not. I rename it to m_outputFailed and keep the plain m_ prefix rather than pushing the Hungarian style onto the other members.

This is a pure rename of a private member. Its declaration, its in-class initializer to false, and its reads and writes inside the lock all move together, and nothing else changes. OutputFailed keeps its public name, so callers are unaffected. Other files may probably use the same prefix style, and that needs a look. No new test is needed. The existing build and any tests of output-failure reporting should keep passing unchanged.